The wait-time statistics window has no test that covers its report export. A user who asks for the report from the "waiting for every number" view should get a spreadsheet with the three result tables each on its own sheet. The last sheet should be named "Szczegóły - podsumowanie". The first sheet should show the header lines for combination length, statistic kind and combination percentage, then the table with its "Los." heading and the first draw label. A regression in report layout should fail a test.

The existing test for the wait window computes the "waiting for every number" statistic and checks the string grid, the waits and the chart's line series. It never exercises WM_SYS_REPORT, so the export path is unchecked: the report-items selection dialog, the sheet split and the header text. I want that covered in the same test, right after the chart check, so it reuses the state already computed for combination length 1 and 100 percent.

Sending the report command opens TfrmSelRepItems. The script helper needs an onDialog handler that clicks btnOK to accept the default selection. Before sending the command I register the expected report with testsupport::expectReport, and afterwards I read the sheets back with openedReport. Those helpers probably live in the ReportRoad fixture, so I include it, along with FSelRepItems.h and the Qt headers for the list and button widgets the dialog uses.

The assertions should pin the structure, not every cell. There should be exactly three sheets, and the third should be named "Szczegóły - podsumowanie". On the first sheet, B10 to B12 hold the header's parameter lines, with their exact padding and the Polish comma decimal "100,00". The table heading "Los." is in B14, and B15 holds the first row label, which must equal labels[0] from the grid. Comparing against labels[0] rather than a literal keeps the test tied to the computed data. The exact strings are deliberate: spacing changes in the header should fail loudly. I use ASSERT on the sheet count so that indexing sheets[2] cannot run past the end.